Every notice constructor has to enter and then set its lifetime as two separate calls, and both notice kinds repeat this. Entering should take the lifetime itself, so no notice can join its queue without one, and lifetimes should apply before the notice is stacked and queued.

Right now NoticeWindow::Enter repositions the notice, starts the scale and alpha effects, resets lifeMs_ to kNoExpiry and elapsed_ to 0, then places the window above the queue's newest notice (or the anchor) and joins the queue. MessageWindow and NewAwardWindow each call SetLifetime(..., false) after that. So the lifetime lands only once the notice is already stacked and queued, and every derived class must remember the second call. I'll have Enter take a u32 lifetime and call SetLifetime(lifetime, false) right after the reset and before the queue check. That way it also runs for a notice with no queue_.

Enter stays the derived constructor's last step, so the virtual SetLifetime still reaches the derived override, such as MessageWindow's, which plays its sound. Both constructors then pass their value straight in, and the header comment should say the order. Tests should check that lifetimes still count down as before.